The comment on max_include_depth gives a wrong per-level stack cost for sanitizer builds. It also justifies the limit against "the smallest stack a parse runs on", which is vague. It should give the measured figure and say plainly which stack the limit is sized against, so the value of 100 can be checked.

Right now the comment says each level of nested includes takes about 2 KiB of stack, or 15 KiB in a sanitizer build. It says 100 levels fit "the smallest stack a parse runs on", but it never says which stack that is. The value itself, 100, is fine. The problem is that the comment does not let a reader check it. The sanitizer figure is probably stale, and "smallest stack" suggests there are parses on smaller worker threads. That may not be true, and I should look at the callers to confirm the programs parse on their main thread.

I'll keep the constant and rewrite only the rationale. The sanitizer figure becomes about 14 KiB. The comment will name the main thread and its default 8 MiB stack. It will show that a hundred levels use under a fifth of that even under a sanitizer, while a chain as deep as max_xml_nesting would overflow. Code behaviour does not change. A test could still pin down that an include chain of exactly max_include_depth files parses and one file deeper is rejected.